The player's startup is slower to show its loading window than it needs to be. Today the GStreamer engine starts loading decoder plugins on a background thread as soon as it is built, and the last file is reopened and the playlist reloaded before the loading window appears. Both compete with bringing the first window up. The loading window should appear first. Preloading the common decoders and the file loading should come after it, so the user sees the player sooner. The gap between tracks should still not come back.

Right now the GstEngine constructor starts warm_up_ as a std::thread. That thread checks gst_ready and loads a fixed list of plugins, libav among them, because a first load can cost up to 0.7 s of silence between tracks. So that work begins the moment the engine object exists, before any window is shown. It probably competes for CPU and disk with window construction. The destructor joins the thread unconditionally.

I want the preloading to begin when asked. I'll give MediaEngine a virtual warm_up with an empty default and implement it in GstEngine. It starts the thread only if warm_up_ is not yet joinable, so repeated calls do nothing. The destructor then has to check joinable() before joining, since the thread may never have started. open() also calls warm_up, so an open that arrives before anyone asked still gets the plugins loaded, and nothing relies on the caller remembering. The device layer forwards warm_up to its engine. Application::start shows form2_, processes events, then warms up, reopens the last file and reloads the playlist.

Because start() now processes events before loading, a termination request can run shutdown while start() is still going. main then has to skip QApplication::exec when shut_down() reports that shutdown has already run. A test should pin down that destroying an engine that never warmed up does not hang or crash. It should also check that calling warm_up twice starts one thread, and that open alone triggers the preload.